The test helper struct that describes one page of a customer's task is named PageSpec. That name reads like a specification, when the struct is really a bundle of fixture data: name, size, placements, template body and photos, which the tests fill in and the helpers write to disk. The struct should get a name that says what it is, PageSetup. The shared helpers and every compose-task test that uses it should follow the new name. Behaviour stays exactly the same.

Right now PageSpec carries a page's name, width, height, placements, body and photos. WriteCustomer takes a list of them. It builds a CustomerTask, makes one TaskPage per entry, copies the name, size and placements into it, and calls WriteLayoutRecordFor for each one. WriteLayoutRecordFor serialises the body and photos into the page's "dat" file. The static EmptyPlacements also sits on the struct. None of this logic needs to change. The only goal is that the type name says "the setup of a page the test arranges", so I am renaming rather than restructuring. A type alias that keeps the old name alive would leave two spellings in the test code for no gain, because every user is test code I control.

The rename has to reach the struct declaration and the declarations of WriteCustomer and WriteLayoutRecordFor in the helper header. It also has to reach the EmptyPlacements definition and the loop in WriteCustomer, where I rename the loop variable from spec to setup so it matches. Beyond that come the SimplePage and Page builders and every local variable in the compose-task and compose-task-input tests. That includes the initializer-list loop over badBackground and badOverlay. Before finishing I should search the whole project for any other PageSpec user. No new test is needed: the existing suites compiling and passing unchanged is the check.